The mouse-button tests have grown heavy. Each one builds its own scaffolding: a place type with a pane, byte and point method, a named drag-timer constant, a popup-visibility helper, and an array of std::function callbacks to run one scenario two ways. The verbose setup now outweighs the checks and hides which positions and button orders are being exercised. Sibling test files are being trimmed the same way. I want these tests short and table-driven, so that each case fits on one line, while still covering the same button orders, press positions and end states.

Right now the file places the pointer with byteAt(pane, b), which maps a byte to a cell point (the column is scaled by 2 - pane). It wraps that in a Place struct whose point() sends a negative pane to {-30, -30}, outside the window. The both-buttons test keeps a Case struct holding first and second presses, and a switch decides which Place the L and R steps use based on whether the step string starts with 'L'. The new-document test runs two std::function lambdas, one for a drop and one for openPath. The whole file uses three #includes and helpers that exist only to support this scaffolding.

I want one function, at(b), to give every position as a single integer. Values 0–99 are hex-pane bytes. From 100 up, b - 100 is a text-pane byte. A negative value is outside the window. Inside, the pane is 0 or 1 depending on whether b reaches 100, then b %= 100 runs. A negative b stays negative after %, so -1 still gives {-30, -30}. With that in place, each case becomes a std::tuple of steps, left position, right position, release position, caret and pane. I can destructure it with a structured binding.

Storing the left and right presses directly is clearer than "first" and "second". It also lets me drop the leftFirst switch and use a chained conditional expression. I have to translate every old case carefully. For RLlr, the right press is on text byte 8 (108) and the left on hex 22. For RLmlr, the left press is outside (-1) and the right is on 108. The two RLrl cases become left 140 / right 5 and left 107 / right 105 with release 1. The mouse move still goes to hex byte 50, and the expected carets and panes stay as they are.

Other parts shrink as well. The popup helper is inlined as headless::isVisible(state.inspectorWindow), and the timer id 2 is written directly. The three zero checks on mouseSelecting, dragPane and inspectorCapture become one check on their sum, and the caret and selection.end checks in the new-document test are merged the same way. I'm accepting that a summed check is coarser than separate EXPECT_EQs. The drop-or-open choice becomes a loop over a bool with a conditional expression, so the <functional>-style lambda array and the <string> include go away. SCOPED_TRACE now concatenates the step string with std::to_string of the left position rather than an index.

In the strip test, byteAt(0, 19) is hex row 1, column 9, which is not at(9). However, only the .x is used, so at(9).x + 8 gives the same column. I'll check the popup's left edge while the right button is still held and drop the separate caret == 19 assertion, keeping the popup position as the point of the test. The text-pane drag from 103 to 107, released over the strip at row 2's height, should still leave pane 0 active and focused.

What must stay pinned down is this. After the last release, every mouse mode has ended: no popup, no capture, no drag timer, zero state flags. The caret and active pane should follow where each press landed, and no selection should appear. F1 must still show the popup afterwards, and the panes should match a repaint. For the new-document test, a drop or an open during a timed drag should end the drag, and later moves and releases should leave the caret at 0. The sibling tests in other files are being condensed the same way, so this file fits in with them.